Ctrl+Home and Ctrl+End move the caret to the start or end of the document, but the editor keeps whatever column the caret wanted before. A following Up or Down then lands at that stale column, not at the edge the caret moved to. These keys should set the remembered column the way Home and End do, while Page Up and Page Down should still keep it.

Today moveCaretUp and moveCaretDown handle Command (Ctrl+Home and Ctrl+End) in the same path as a plain Up or Down. Once the caret is moved, its selection changed and the scroll adjusted, neither function touches the desired column. After End on a long line, Ctrl+Home puts the caret at the document's start. The next Down then aims at the old column and lands mid-line on the second line instead of at its start. Ctrl+End followed by Up has the same problem. Option, the screenful move that serves Page Up and Page Down, should keep the column, just as Up and Down do.

The smallest fix is to call updateDesiredColumn(CaretPos()) at the end of both functions when command is set. Running it last, after the selection and scroll changes, means it records the column of the final caret. Only the command branch changes; Option and plain moves keep their current behaviour, and I'll update the comment above the functions to say so. A test should start after End on a long line and check four things. Ctrl+Home then Down reaches the second line's start. Ctrl+End then Up, where the last line is short, reaches that line's end column. Page Down over a short line, then Down, still lands at the original column, and so does Page Up to the start, then Down.